The blur test in this file carries its own private one-dimensional model of the seven-tap blur. Other tests probably need the same reference, and copies can drift apart. The line model should live in one shared place that every test checks against, not be duplicated per file.

Today this test file defines its own `Line` type and `blurredLine()` in an anonymous namespace. The model runs the 1, 6, 15, 20, 15, 6, 1 kernel over a line of unsigned integers. At the ends it divides by only the weights that fall inside the line. `Planes` then applies it along the rows and down the columns on every pass. Any other test that wants the same reference would have to copy this, and two copies could disagree on the edge weighting without anyone noticing.

I'll move `Line` and `blurredLine()` into a shared test header, `blurmodel.h`, and include it here. I'll keep the local `Planes` wrapper and shorten its comment, since the per-line details now belong with the shared model. The semantics must stay identical: integer division by the in-range weights, and the seven-tap window clipped at both ends. Otherwise the existing expectations here would shift. The shared header needs `<vector>` and must be usable from several test files. I still need to check that the names resolve where `Planes` uses them, whichever namespace the header puts them in. No new test is needed. The existing blur tests passing unchanged is the check that the model is still the same.